The engine's export tests copy the same scaffolding into each suite: the Postgres-sourced suite and the file-sourced values suite both carry identical `Contains` and `AnyStartsWith` helpers. Each also has its own `Export` method that clears the recording host and runs `ExportQuery`, plus the same temp-dir, source-database and host members. The xlrd/mdbtools readers sit in the engine test header even though they are general file readers. The shared pieces should be written once, so a new export suite starts from them and a fix reaches every suite.

Today each export test suite derives straight from the gtest base class. Each declares its own `m_dir`, `m_source` and `m_host` and defines an `Export` that clears `m_host.lines` and `m_host.rowErrors` before calling `ExportQuery`. The two line-check helpers are copied word for word into each file. The engine test-support header also holds `OutputLines`, `SheetSizes`, `ReadAccessTable` and `ReadAccessSchema`. Those have nothing engine-specific, so they belong beside `DumpXls` in the support readers header.

I'll move the three readers into the support readers header under quillon::testing. That header then needs `<utility>` for the pair in `SheetSizes`, and it relies on `OutputLines`, `ShellQuote` and `QUILLON_PYTHON` being reachable there, which I still need to check. The engine header becomes the shared fixture. It pulls in RecordingHost, TempDir, Database and ExportRun, and it holds the three members and `Export`, so each suite keeps only its own static setup, `SetUp` and extras like `Count`. It also provides `Contains` and `AnyStartsWith` and re-exports the readers with using-declarations. I could put the helpers in a separate header, but they are only used by these suites.

`Contains` was called on `std::string` vectors in these files. I'll make it a template, with `std::type_identity_t` on the line parameter so a string literal still deduces the element type from the vector alone. That needs C++20, which I should confirm. Inside quillon::engine, a bare `testing::` now names quillon::engine::testing, which hides gtest's namespace. So the usings for the readers spell out `quillon::testing::`, and the fixture derives from `::testing::Test`. No new test is needed: the existing suites should still compile and pass unchanged.